Module INI files saved by Windows editors begin with a UTF-8 byte-order mark. Today the parser reads that mark as part of the first line, so the leading [Release] section goes unrecognised. Its keys are lost, and a module marked OnDemand would be installed on every computer. A leading mark should be ignored.

The header's comment describes the parse rules. A line starting with "[" is a section header, and pairs outside RELEASE, SETUP and POSTSETUP are dropped. With a byte-order mark at the start, the first line begins with the mark's bytes rather than "[". It is then not read as a header, and since it has no "=" it is ignored. The RELEASE pairs that follow then fall outside any known section and are dropped. So I will declare the three-byte mark as a constant in this header. ParseModuleINI strips it from the front of the text before it unifies line ends, and I note the behaviour in the header comment. DecodeDocumentText has to drop the mark too, so the Windows-1252 fallback does not turn it into "ï»¿".

Only a leading mark goes. One further into the text is ordinary content and stays in the key. Tests should check several things. Text with a leading mark must parse exactly like the same text without it. A mark after the header must be kept inside the key. Both decode paths must lose the mark. At catalogue level, an OnDemand module whose file starts with a mark must still be skipped until its marker file exists.